The problems list from a check labels each entry "Row N: …", but the input is a text file and everywhere else it is talked about in lines. The entries should read "Line N: …" so the wording matches what users see in their file and editor.

Right now the check results that land in the lstProblems list widget start with "Row 2:" and "Row 3:", followed by the severity, the message and the rule tag in brackets. The numbers are line positions in the source text, so "Row" suggests a table and reads oddly next to a text file. I want only the prefix word to change. The numbering, severity wording, message text and bracketed rule id stay as they are. The summary status ("Check> 1 error, 1 warning.") and its yellow color are unaffected.

The prefix is probably built in one formatting spot in the checker or in the code that fills the list, so I expect one string change there. I still need to grep for other places that build "Row " text, such as exports or tooltips, so the wording stays consistent. In this test I update the two expected strings to "Line 2: warning: …" and "Line 3: error: …", keeping the exact order and full text so any drift in format gets caught.